The UI service's start, run and stop log lines do not tell a reader which thread runs the service's tasks or which exit signal it waits on. When the shutdown order goes wrong, the log cannot link "started", "running", "waiting for exit" and "exiting" to one service instance. Each of these four lines should carry the thread handle and the exit signal handle. The exit handle must be the real one, not a zero placeholder. The running line should come before the wait line, and the exit line before the final "exit ok" line.

I still need to check how the CUIService start, run-loop and stop paths write their INFO lines today. I expect each one to be a bare message, with the exit signal handle either missing or printed before it has been created. The fix is to use one suffix, "Thread handle:0x…,Exit signal handle:0x…", on "Start UIService success!", "UIService is running!", "Wait ui service exit!" and "UIService exit now!". The exit signal must be created before the first of these lines is logged, so that even the start line shows a non-zero handle. "Wait ui service exit ok!." stays as it is and must still come after the exit line.

The service runs its tasks on the Qt main thread. In the test that is the calling thread, so the expected thread handle is platform::CurrentThreadId() formatted with StrFormat and "0x%x". Formatting the ID in the test lets me match the whole prefix exactly instead of using a loose substring.

In the test I first call Stop so that I start from a clean service. Then I open a kttest::ThreadLog, call Start, and pump QCoreApplication::processEvents so that the queued "running" line is emitted. After that I call Stop, and then Start again so that later tests in this file find the service running. For each of the four lines I search for the line plus the thread suffix. Then I check that the exit handle digits do not begin with "0.", which is what a null handle followed by the message's closing period would look like. Two ordering checks pin down the sequence: running before wait, and exit now before exit ok. That rules out a run line that is logged only after shutdown has begun.